After I pick another title of a Blu-ray disc and then stop, pressing Play should start that picked title again, with its own duration. This should work from the play/pause button and from the Controls menu's Play alike. When the disc is opened again, the pick should be forgotten, and Play should start the main title with the main title's figures. The play list should still hold a single row for the disc in every case. This matters because users expect Play to resume what they chose, not to jump back to the main title.

The Play controls for a disc should start br://0, the main title, with the main title's duration, unless the user picked another title during this load of the disc. In that case the pick wins until the disc is loaded again. In the test fixture the main title runs 90 minutes. Picking the third entry of the other-titles menu starts br://4, which runs 5 minutes. I don't yet know for sure how the window keeps the picked title across StopBtn, or whether OpenDiscFolder clears it. Both need a look, and the behaviour has to be right in both entry points, PlayOrPause and BDControlsMenu with the Play action, since they are separate paths and could easily diverge.

I'm pinning this down with a data-driven test rather than several near-duplicate functions. It takes five inputs: whether a pick happened, whether the disc was reopened, and which control was used, plus the expected URL and minutes. The cases are: Play straight after the scan; Play from each control after a pick and a stop; and Play from each control after a pick followed by reopening the disc. Before stopping, the test first confirms that the pick really launched br://4, so a failure later points at the Play path and not at the pick.

The test checks three things after Play. The engine's last arguments must be the expected URL, then -bluray-device, then the disc path. DurationSec must match the title's minutes, which catches a stale duration carried over from the other title. The play list must hold exactly one row, so reopening or replaying does not add duplicate disc entries.